A settings file that has grown huge, probably through damage, is searched line by line at start-up. That can take minutes, and the user is never told why. Such a file should be kept aside rather than read. The program should start with defaults and explain, after the window opens, what happened and where the file went.

Today the start-up header has nothing that looks at the settings file's size. Reading goes through SettingsFile::readLines, which loads and decodes the whole file however large it is, and each lookup then searches it line by line. I'll add a step to the silent start-up sequence, run right after prepareWorkingFiles. It checks the file against kSettingsFileLimit and, if the file is over that size, renames it beside itself with a timestamp taken from the passed-in QDateTime. It returns a message that goes into StartupOutcome's new settingsNotice field. The caller shows it once the window is up, since there is no window yet when the check runs.

Passing the time in keeps the step testable. I'd rather keep the file than delete it, because it may hold the user's database paths and passwords. The rename can fail. In that case the message has to say that defaults are in use and that changes won't be saved. So readLines and writeLines also need to refuse any file over the limit, so a later save can't overwrite it. Tests should pin down three things: a file at or under the limit returns an empty string and stays untouched; an oversized file gets renamed to the timestamped name; and a file that isn't there gives no notice.